There is no way to change the colour registers of the picture I am working on and watch the result while I do it. Palette Options only sets program-wide choices. I want a command that edits the active picture's registers, shows each change right away in the picture, its colour grid and the Preview, and puts every register back when I press Cancel. The palette commands should also stop living among the tool-bar and tool-window code, so the growing palette side has one clear home.

Today this file covers the tool side of the main window: brush size, layers and floating tool placement. It also holds Palette Options. `connectToolControls` wires the "ViewPalette1" action, and `ViewPalette1Execute` runs `PaletteOptionsDialog`. On accept it redraws every open picture. It moves the active window to the end of the list, and for each window it calls `SaveEmptyFile` and `Bitmapa` on the canvas and updates the viewport. Then it calls `image_status()` and `preview_->refresh()`. That is why this file needs `core/Render.h`, `formats/PictureSaving.h` and the dialog header.

A second palette command that edits registers would make this file even more mixed. So I am moving `ViewPalette1Execute` and its wiring into their own palette part, with a `connectPaletteCommands` that probably sits next to `connectToolControls` in `connectCommands`; I still need to check that call. The three palette-only includes go too, and the file's header comment drops its mention of Palette Options. The new register editor must redraw after each change and again on Cancel. The step "re-encode one window, render it, refresh its viewport, colour grid and Preview" becomes one helper, `redrawWithRegisters`, and both commands use it instead of a second copy of the loop.

Edge cases: with no active document the register editor has nothing to edit. For Palette Options, `removeOne(active)` already copes with a null active window. The active picture must still be rendered last so the screen memory holds it afterwards. Tests should check that Cancel leaves every register exactly as it was before and that the picture shows the restored colours. They should also check that Palette Options still redraws all open pictures, and that the "ViewPalette1" action still triggers it once it is wired in its new place.